The sources do not follow one layout. Many lines run far past a sensible width, such as long `addLabel` calls with Arabic texts, one-line `for` loops and long `QStringLiteral(...).arg(...)` chains. Some test files include their own header after the Qt headers, and others do not. This makes code review and side-by-side diffs harder. I want the whole project in one consistent layout with a narrower line width and a fixed include order. Nothing the program does or shows should change, and every label text should stay the same.

In the about window's constructor, `Label2`, `Label3`, `Label4` and `Label6` are each created by one long `addLabel` call. Each call holds a name, an Arabic `QStringLiteral` and a geometry rectangle. `showEvent` fits all six labels, `Label1` through `Label7` without `Label5`, in a loop written on a single line. The same habit of long lines appears in the other sources: the icon loop in `main`, the file writer's `written` expression and its error message, and the test tables. In the report and about tests, the file's own header is included after the Qt headers rather than first.

I will let the project's formatter reflow everything to one agreed width. I will not hand-wrap only the worst lines. A mechanical pass keeps future edits consistent and stops layout from showing up as noise in unrelated changes. The formatter will likely measure the Arabic literals in bytes, not in visible characters. That is why some wrapped lines look short on screen, and I accept that rather than fight it. I will not split any literal into concatenated pieces, because a slip there would silently change label text. This matters most for `Label2`, whose text ends in a trailing space.

Putting each test's own header first checks that the header compiles on its own. Every change here is layout only, so no behaviour moves. The existing tests already pin down the texts of `Label1`, `Label2` with its trailing space, `Label6` and `Label7`, plus the report headings and the failed-save rows. They should pass unchanged, and I will confirm that no string differs after reformatting.